When extraction hits a failure that every later file would hit as well (disk full, read-only target, quota exceeded, permission denied), the engine keeps queueing and writing the remaining files. Each one prints its own identical error. Extraction should stop at the first such failure and report it once.

Right now `add` checks only `stop_`. When `NewFile::create` fails, it pushes an "Error: Failed to extract" line, counts a failure, and returns true, so the caller moves on to the next file. Write errors go through `fail` with only a reason. Nothing tells a per-file fault apart from one that dooms the whole run, so a full disk yields one error line per remaining file. I want a run-wide flag, `abandoned_`, set through an atomic exchange in `abandon()`. The return value says whether this caller was first, and only the first one prints its line. Whether an error qualifies is decided by `failsEveryFile`, and the exact set of codes it covers still needs a look.

Using the existing `stop_` isn't an option because it is a const reference owned elsewhere, probably tied to interrupts. I'd rather not blur the two meanings. `runTask` should treat `abandoned_` like `stop_` and cancel chunks that haven't failed yet. `fail` and `OutputFile` must carry an `everyFile` bit, and `place` needs an out-parameter so that rename or sync failures can report the same thing. The code that consumes that bit in completion still needs writing.

Edge cases: concurrent workers hitting ENOSPC at once must produce exactly one message, yet every one of them must still count as a failure. Tests should cover these:
- a full target prints a single error and `add` returns false afterwards;
- a plain per-file error still lets the run continue.